When a formula contains a comparison that stands as a literal rather than as a plain requirement, the clauses defining that literal are always conjoined to the clause form. If the literal drops out of the formula, as in x | ~x or an implication of true, the definition still constrains the result. A formula that always holds is then not recognised as redundant. Only definitions of literals the formula still uses should be added.

Today `to_clause_form` conjoins the formula with every entry of the manager's `definitions_` whenever that list is non-empty and the value has `tseytin`. Then it clears the list. A literal can vanish during simplification, for example x | ~x or an implication of true. Its definition is still attached to the result, so a tautology becomes a nontrivial clause set and redundancy checks fail. A literal the formula no longer mentions is free, and its definition is satisfiable for one of its values, so I can drop it without changing satisfiability of the rest.

For that I need to know which literal each definition belongs to. `reified` will append (literal, definition) tuples, and the `Manager` comment will describe the pairs. Here I take the list and reset `definitions_` first, so an exception leaves no stale state. Then I compute `value.support()` and keep only the definitions whose literal is in it. `PySequence_Contains` can fail, so I propagate that error. If nothing survives I leave the value alone instead of calling `and_s` on one part. A test should check that a tautology over a reified comparison comes out as true or redundant, and that a used literal still has its definition.